The installed-program tests only run the program headless, so nothing checks that it can open its real window on a display and then shut down cleanly. We need a test that starts the program with the FLTK interface on a display, closes it, and expects a zero exit status and the normal closing message. A clean exit under the sanitizers also shows the window path leaks nothing of its own.

Today every test in this file starts the program through UserComputer::startProgram, which runs it headless. The test closest to this need is the production-mode one: it checks that the log holds "Exiting: USER CLOSED SIM" and that the program ended before looking for RealTraffic, but it never opens a window. I want one more test that sets CORVALEN_UI to fltk, points DISPLAY at a virtual X server, waits until the settings folder holds orig_dest as a sign that startup is done, then sends SIGTERM. It expects waitForExit within endLimit to return 0 and the log to hold the closing message. If Xvfb is not on the PATH, the test skips rather than fails, since some machines lack it.

The catch is the sanitizer build. LeakSanitizer runs at exit, and the font libraries keep allocations for the life of the process, so a real window would fail the exit code even when the program leaks nothing itself. I could suppress leaks only in this test. I would rather have startProgram always pass an LSAN_OPTIONS value built by a shared helper, so every launch gets the same suppressions, and update the comment on startProgram to match. Caller environment entries are applied after the defaults and override them, so DISPLAY and the UI choice come through. The suppressions need to cover only the font libraries and nothing from the program itself, so that its own leaks still fail the test.